Cookie expiry dates whose numeric fields are absurdly long are read as different, valid dates. A day written with twenty digits falls back to day 1, and an over-long hour or minute becomes 0. An over-long year is taken as a cue for the asctime field order. Such dates should be unreadable, because no real day, year or time part can hold them.

Zone text such as "+-100" or "++0545" is also applied as an offset. It should count as no zone, which means GMT. Only a sign followed by four digits should shift the time.

Today ParseCookieDate reads the day, the year and each time part through ParseDecimal. A failed parse means "not a number": the day becomes 1, each time part becomes 0 through value_or(0), and a year that fails makes the code assume the asctime order, where the time comes before the year. I infer that ParseDecimal also fails on a run of digits too large for 64 bits, and on that inference it cannot tell "abc" from "99999999999999999999". An overflowing day or time part therefore quietly turns into a plausible date, and an overflowing year sends the parser down the wrong field order.

I want a field reader that keeps ParseDecimal's result whenever it succeeds, so long runs of leading zeros that it already copes with still read correctly. When ParseDecimal fails, the reader checks whether the field is still an optional sign followed by only digits. If it is, it returns the int64 extreme for that sign. That value is out of range for any day, year or time part, so I expect the range checks that follow to reject it and the date to end unreadable. If the field is not a signed run of digits, it stays nullopt, and the existing fallbacks keep their meaning for fields that really are no number. I prefer this to changing ParseDecimal itself, which other code probably relies on to fail on overflow. It is also simpler than a separate overflow flag threaded through the day, year and time handling.

The zone check is a separate bug. It only tests the length and the first character, then hands zone.substr(1, 4) to ParseDecimal. If ParseDecimal accepts a sign, as I believe it does, "+-100" becomes -100 and "++0545" becomes 54, and both shift the time. I will require the four characters after the sign to be digits; anything else falls through with offsetSeconds left at 0. Zone names, military letters, "+01:00" and parenthesised comments should still read as GMT.

Tests should pin down the following. A day, an hour or a negative minute past 64 bits makes the date unreadable. A seconds or year field padded with leading zeros still yields 784111777. An over-long year in the "Nov 6 … 1994" shape is unreadable rather than reordered. For zones, "+0545" subtracts 5h45m, "-0400 (EDT)" applies its offset, and "-0000", the malformed signs and the names all leave the time unchanged. Factoring the table loop into a shared helper keeps these tables short.